Gate objects from the Python extension cannot be pickled, and copy.copy or copy.deepcopy does not work on them. Users want to ship gates across processes, for example with multiprocessing, and to copy them like ordinary values. The same should hold for circuits, specs, observables and parameters.

Today the Gate type is a namespace of static constructors such as i, measure, reset and barrier, each wrapping one core gate. Its member table defines no __reduce__, __copy__ or __deepcopy__, so pickle and the copy module have no supported way to rebuild the object. A shared pickling header is being introduced for every value type at once, with reduce, copy_of and deep_copy_of templates plus shared docstrings. For Gate, I register these three instantiated on sim::Gate instead of writing gate-specific serialization. That keeps Gate in line with Circuit, Observable, CompiledCircuit, Spec and Parameter. The mutable buffer and Context types are handled differently: their __reduce__ refuses pickling.

__deepcopy__ takes a memo argument. The method wrapper needs an ArgSpec for it, so I add k_deepcopy, named "Gate", beside the other GATE_ARGS specs. A Gate is probably immutable, so a deep copy can likely be a plain copy, though deep_copy_of still needs a look to confirm that. Tests should check round trips through pickle.loads(pickle.dumps(g)), copy.copy and copy.deepcopy for fixed, parameterized, measure, reset and barrier gates, and that each copy behaves the same as its source when used.